The `--parts` option declaration in `DeclareModeOptions` is wrapped differently from its neighbours: its lambda is pushed far right under the call's arguments. It should be reformatted to the project's usual layout, so that the style is consistent and formatter runs stop churning it. Behaviour must not change.

Right now `DeclareModeOptions` registers `--parts` through `AddValueOption` with the name, the "N" type hint, the help text "N equal parts (2..200)" and a lambda that sets `o.parts` from `PartsValue(v)` and then calls `Give(o, "parts")`. The lambda starts on its own continuation line, aligned under the opening parenthesis, so its body is indented very deep. The whole call fits within the line limit if the lambda opens on the first line. That is probably how the formatter now wants it, and it reads more easily.

I will only rewrap the call so the lambda's opening brace closes the first line and its body uses normal block indentation. I won't touch the `--time` call or the others, because their multi-line help strings make them wrap for a real reason. The capture, the body and the strings stay exactly as they are, so no test changes are needed. The existing tests for `--parts` parsing and its 2..200 range should still pass unchanged.